Decode-failure warnings in Form1 go through a helper that takes both a cause and a message, yet every caller passes the same string twice. This is small redundant API noise, one of several similar spots alongside the string-compared column names in the code table store. We want a tidy-up with behaviour unchanged: the user should still be warned once per distinct failure, with the same text as today.

Right now tellOnce(cause, message) records cause in m_toldCauses and shows message plus a fixed note saying decoding is unavailable until this is put right. The only call, in DecodeInput, passes result.error for both arguments. So the split between the key and the text adds nothing, and it invites a future caller to make them disagree. I'll drop the message parameter and show the cause itself. Keeping the two-argument form "in case" costs readability for no current use. I'll also realign the trailing comments on the member fields while I'm in the header.

Deduplication still keys on the exact error string, so two different errors each get one dialog, and a repeat of the same error stays silent. That edge case is unchanged. The declaration, the definition, and the DecodeInput call all have to change together. A test should confirm two things. A repeated identical error shows the dialog once, with the error text followed by the fixed note. A different error shows its own dialog.